The plotting test file and the view sources around it don't follow the project's formatting conventions. In the test file, the header under test is included first, in its own block, and the standard `<limits>` header comes last. Several lines also run past the column limit, and trailing comments are spaced inconsistently. The code should conform to the house format, so that an automated format check passes and later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The test file opens with "view/Plotting.h" in its own block and puts `<limits>` at the bottom. The formatter's include ordering wants the gtest block first, then the standard library headers, then the project headers sorted alphabetically. That order puts "view/Plotting.h" after the support headers. I am not giving the main header special first position, because the other test files probably follow the same grouping and one consistent rule is simpler. The residual expression in `ResidualSumCoversTheWholeSpectrumAndGatesTheFit` is too long for the column limit. I wrap it after the first minus and align the continuation. The trailing comments on the `S_Line1`, `P_Line1` and `Sum_Line1` assignments need at least two spaces before `//`, aligned in one column.

The related source files need the same treatment. Overlong lines in `ObservedAt`, `ShownPoints`, the `tick_count` computation and `CMChildKey` get wrapped. Short bodies that fit on one line collapse onto it: `ShownPointAt` and the `at` lambda in `DrawStyledCurve`. Signatures such as `DrawSpectrum` and `ImgSpectMouseUp` are rewrapped to fill the first line. The one real risk is reordering includes: "view/Plotting.h" loses its first position, so it no longer proves the header compiles on its own, and that may be worth checking another way. Otherwise these are token-for-token whitespace and ordering edits. No new test is needed. The existing plotting tests should pass unchanged, and running the formatter again should leave these files untouched.